When I type rectangle corners in the Cartesian coordinate table, the shape doesn't follow what I typed. While the corners are still four equal points, nothing propagates. Once a rectangle exists, editing a corner can overwrite values I already typed into its neighbours. Entering two opposite corners should be enough to make the rectangle. Typing all four corners in turn should also work, whichever corner I start with and whichever way round I go. Values I typed should never be overwritten.

Today applyShapeRule returns early for a rectangle unless the points before the edit already form one (isRectangle(before)). So the starting state of four equal points never propagates anything. Once a rectangle does exist, the rule decides which neighbour shares X by comparing before[next] with before[row]. It then always overwrites both neighbours, even values the user just typed. I want the neighbours chosen from the corner's parity instead: P0/P1 share X unless the existing rectangle runs horizontally first. I also want a value copied only when that coordinate actually changed and the user has not typed the target cell.

That needs per-output memory of which corner X or Y cells were typed. I'll keep a TypedCorners bitmask per output, with X of corner i in bit i and its Y in bit 4+i. CoordTableWidgeUpdate clears it whenever the tables are shown afresh for another area, shape or design. applyShapeRule gains a column argument, with 0 meaning a polar edit, so the typed bit can be set for the Cartesian cell. Tests should cover opposite corners producing a rectangle, four corners typed in either order, and typed values surviving later edits.